When a player or the computer moves a counter, the game tells what was thrown, captures, finishes and lost throws, but never where the counter ends up. Someone listening rather than watching cannot follow the play: a throw of 6 may bring a counter in, carry it along the ring, into the column, over a doubling square or back from a corner, and nothing says where it lands. The game should tell, in order with everything else it tells, where each moved or newly entered counter finishes. The status line need not repeat this, since the board already shows it.

Today a turn is told through `b.happenings` as a run of kinds: `Threw`, `NoMove`, `Captured`, `Home`, `AllHome` and so on. In `TheComputersFollowAndTheFramesShowWhoThrowsNext`, player 2 throws 6, 6, 3 and the record holds only three `Threw` entries. Several rows in `EachStepOfTheTurn` leave `told` empty because an ordinary move tells nothing at all. The throw is known, but where the counter went is not. A listener has no way to rebuild that from the throw, because corners, doubling squares, the square-60 wrap and the column all change the landing place.

I plan to add two happening kinds. One says a counter came in, with the entry square. The other says a counter moved, with where it finished. Both carry the player and a position. I could have folded the landing place into `Threw`, but the throw is told before the move is chosen, and a throw that cannot be used already has `NoMove`. A separate entry after the move keeps the order honest: throw, then any capture, then where the counter stopped. That matches the row where player 3 captures player 2 on square 1 and lands there, which tells `Captured` first and `Moved` second.

The position to tell is the board square the counter finally rests on, not its distance along its own path. So "down on 5, on to 11" tells 11. The corner jump from 40 tells 27. The 4 over two doubling squares tells 43, and the one-past-60 capture tells square 1. Column places get told as 100 plus the column slot, so `{1, 4}` with a 2 tells 103, a blocked slot that forces the other counter tells 105, and stepping from 58, 59 or 60 into the column tells 102 or 101. This is probably how the column is already numbered elsewhere, and I should check that before the speech code relies on it. Entering tells the player's entry square, 16 for player 2. When a six moves an own counter off the entry square instead of bringing one in, that is a move and tells 37.

Some edge cases stay as they are. An exact finish tells only `Home` and does not also tell a move to a column square. The fourth counter home still tells `Home` then `AllHome`. A throw with nothing to move tells `NoMove` and no landing place. The frames and the draw count in the turns test must not change, since nothing new is thrown.

Elsewhere, the `Kind` enumeration needs the two new values. `sentence` in the status text has a switch over `Kind` that must cover them. There they should yield an empty string, because the board already shows the place and the speech side is what tells it. The speech code then needs a phrasing for each, which I still need to write and look over with the translators' context.

For tests, every `EachStepOfTheTurn` row that moves a counter should now spell out its landing square, including the column rows, the wrap past 60, the doubling and corner rows and the capture rows with their order. The turns test should show player 2's run as in on 16, on to 22, on to 25, with each entry right after its throw.